The job and parameter command tests never go through the receiver. They write the base station's latitude, longitude and height straight into the document's current fix, then check the projection by calling the coordinate transform on the test's own constants. The real path, where the base comes in as a reference-station log and positions arrive as NMEA sentences, is not tested. The tests should feed the base and the positions through the simulated receiver link, then check the base point the document works out and the projected coordinates of the next fix it actually receives.

Today `StartOnJob` writes the default job, starts the program and has `ReceiveBaseStation` poke `dBaseLat`, `dBaseLon` and `dBaseH` into `Doc().m_curFix`. The ellipsoid/projection test then expects hardcoded base northings and eastings before and after the switch to WGS84 (`szdDa` 6378137.0, `szdDf` 298.257223563). It expects `szdBaseH` to equal `kBaseHeight` exactly. It proves the engine changed by calling `m_coordTransform.TransverseMercatorForward(kBaseLat, kBaseLon, ...)` itself. None of that goes near the code that parses what the receiver sends.

Once the base arrives as a logged reference-station message followed by a GGA sentence, the values go through text. The parsed latitude and longitude differ from the constants in the far decimals (the new-job test now reads 48.5129880016 and 2.1740199983). The stored height is whatever the log carried, so an exact `EXPECT_EQ` against `kBaseHeight` is wrong. I compare `szdBaseH` to the logged height with a 1e-6 tolerance, and the base northing and easting to named constants for the site-zone and WGS84 cases. The same literals appear in the new-job and open-job tests, so shared names keep all three in step. The 1e-4 tolerance on the base point stays. Checks that compare the base point with its copies, such as `m_calibMeasured[0]`, `szdSx0` and `szdSy0`, stay exact because those are plain assignments.

For the engine, calling the transform directly only shows that the object is configured. It does not show that a received position is projected with the new ellipsoid. So I deliver one more GGA at the site and read `dProjX`/`dProjY` off the document's fix, comparing them with WGS84 site constants to 1e-3, since the sentence rounds the position. The saved `ruvo.par` check keeps reading `szdBaseX` and `szdDa` back from disk.